A table file may hold rows whose SQLite row id is 0 or negative, and a damaged file may give the same row id to several rows. Today such records are taken for new ones, or confused with one another, whenever the table writes its changes. An edit can then be written as an extra row, a deletion can be lost or remove too much, and a whole rewrite of a damaged file can copy rows into each other. Every row the file holds should keep its place and its own values through edits, deletions and rewrites, whatever its row id.

Today a record's rowId does two jobs. It names the record's row in the file, and by being above 0 it also says that the record is in the file at all. Post sets it to 0 for a new record. Delete queues the row id for deletion only when it is greater than 0. ApplyChanges updates a changed record when its rowId is above 0 and inserts it otherwise. RepairWhole matches table records to file rows by a map keyed on positive row ids, and it appends records with rowId 0 as new ones. SQLite allows any 64-bit row id, including 0 and negatives, so this test is wrong for real files.

Take a file with a row at row id 0 or -5. It loads. An edit of that row is then inserted as a new row instead of updating the old one. Deleting it queues nothing, so the row stays in the file. On a whole rewrite the file's own row is kept, and a copy of the record is appended after it when its row id is 0. Duplicate row ids in a damaged file cause a different fault in RepairWhole. The map keeps only one record per id, so every file row with that id receives that record's values. The deleted set drops every row with that id, even when only one of them was deleted.

No sentinel value can mean "not in the file", because every int64 is a legal row id. So I am giving TRecord its own flag, inFile, and rowId only counts when the flag is set. Every place that puts a record in the file sets it: Load, AppendStoredRecords for records it read, WriteNew, and WriteChangesTogether when it fills in inserted row ids. Post clears it. Delete and ApplyChanges test the flag instead of the sign, and the comments on TRecord and TFileChanges need to say this. RepairWhole clears the flag on every record, then sets it on each owner together with its new row id.

I am moving the merge in RepairWhole into its own function, MergeChanges, so the matching rules can be read and tested in one place. The function keeps a list of the table's in-file records for each row id, in file order, and hands them out one at a time as file rows with that id come up. I reverse each list so that pop_back gives the first one. Deleted row ids are counted rather than put in a set, so one deletion skips one file row with that id and no more. New records still go at the end, and owners still gives the table's record at each position, or null. With this the unordered_set include is no longer needed.

Edge cases: the file may hold more rows with one id than the table has records for it. Once a list is empty, the remaining rows are kept from the file as they are. A record whose id the file no longer holds is simply not placed. Row id 0 and negative ids now go through exactly the same path as positive ones.

The fuzzer for table files should check more than it does now. After the small appended change, the file must load again whether the write succeeded or was refused. A write that succeeded must add exactly one row. A refused write must add none, and in both cases the earlier rows must be unchanged. Until now a refusal or a failed reread just returned. A direct test of the merge would also help. It should cover rows with id 0 or negative ids, duplicate ids where one is edited and one is deleted, and new records appended at the end.